Exported PDF reports open in whatever zoom and page layout the reader defaults to, so a printed report can look oddly scaled or run together. The viewer should instead fit the window and show one page at a time, in both plain and archival PDF output, and the file must stay valid so readers find every object where its index says.

RenderPdf produces the PDF and already puts our own metadata in it: the document information and XMP carry the creation date, keywords, creator tool and subject that the existing checks look for. Nothing in the catalog asks the reader to fit the window or to lay pages out singly. So I need /ViewerPreferences << /FitWindow true >> and /PageLayout /SinglePage in the catalog that a reader actually uses. Inserting bytes into the catalog in the middle of the file would move every later object and invalidate the cross-reference table. Rewriting the whole table is more work and more risk. Instead I plan to append a new revision of the catalog with these entries, together with the document information, and close it with its own cross-reference section and trailer. Readers take the last revision of an object, so the original bytes stay untouched. Archival output goes through the same path, and I still need to check that such an appended revision keeps it acceptable.

The test loops over archival false and true. It takes the last "/Type /Catalog" in the file and checks that this object holds both entries. It then walks every subsection of the final xref up to "trailer" and confirms that each offset starts with "N 0 obj" for the right number. It expects exactly two entries, the catalog and the info dictionary, which catches both wrong byte offsets and stray objects.